When a workbook can't be read, the user always gets the same vague "not a readable Excel workbook or CSV file" message. That message is also used for damaged files and for old Excel 5.0/95 files. Users can't tell what went wrong or how to fix it. The message should say which of these cases applies and, for old versions, what to do instead.

Right now OfficeError has a single notAWorkbook factory of kind NotAWorkbook. Its text only says the file isn't a readable Excel workbook or CSV file. A reader that finds a broken .xls structure, or a BIFF5 (Excel 5.0/95) stream, can only call that factory. So the user never learns whether the file is corrupt, is in the wrong format, or just needs re-saving. I'll add two factories: damaged(path, detail) and oldExcelVersion(path). The generic message will also be reworded to list the formats that are read: .xls, .xlsx, .csv. The old-version text should tell the user to re-save the file from Excel as .xls or .xlsx.

I'm keeping the kind as NotAWorkbook instead of adding new Kind values. Callers that switch on the kind probably treat these cases alike, so only the text differs. The enum comment should be updated to mention old .xls versions. The readers still need to call the new factories where they detect these cases. The readSheet documentation should list the new failure cases. Tests should check that each case produces the right kind and that the message includes the shown path.